The roster database tests check only the table layout and the field rules. Nothing tests how the days of a year are built: Easter and the holidays that follow it, the other holidays, and each day's type. Nothing tests how duty hours are turned to and from text. Nothing tests how a new blank roster asks for its year, or what happens when no working file can be made. Easter is the main worry, because the old way of finding it was right only from 1975 to 2048. The whole 1900–9999 range now needs coverage so that regressions show up.

Today the test builds a fresh database and reads each table's columns through a small ColumnsOf helper, one QCOMPARE per table. It then checks the VersionID and Secteur properties. fieldRules is table-driven with a "first" column, a statement run before the one under test, but only the "same day twice" row uses it. A last test dumps the file through an external process. Nothing here touches EasterSunday, IsHoliday, DayTypeOf, TextToHours, HoursToText or NewBlankRoster, though the whole roster rests on them.

The computus matters most. The program once found Easter from nineteen paschal full moons, and those dates hold only from 1975 to 2048. Inside that range the old table makes a cheap oracle. I can rebuild it in the test, take the Sunday after the table's full moon with WeekdayOf, and compare it with EasterSunday for every year. Outside the range I pin Easter Monday, Ascension and Whit Monday by hand, for 1900, 1974, 2049, 2065 (Easter on 29 March) and 9999, plus a few ordinary years: 2008 with Ascension on 1 May, 2012 as a leap year, and 2027 with holidays on Saturdays. For each year the test walks every day and checks that IsHoliday is true exactly for the three movable dates plus the eight fixed ones. That catches missing holidays as well as extra ones. The whole year's DayTypeOf list is then compared against an expected list built from the same holiday string.

While I am in the file I tidy the older tests. ColumnsOf becomes a loop over table and column-name pairs, compared as space-joined strings, which reads better than three long QStringList literals. In fieldRules every row now runs after 4 March has been inserted. "Same day twice" then just inserts 4 March again, and the "first" column goes away instead of staying a mostly empty field. The raw SQL strings become u""_s literals, so Qt::StringLiterals is needed.

Duty hours count from 08:00, the start of the duty day. So 08:00 as a start is 0, and 08:00 as an end is 24. The rows need the cases that straddle midnight: 23:30 to 00:00 gives 15.5 to 16, 22:00 to 02:00 gives 14 to 18, and a 00:00 start gives 16. They also need refusals: a quarter past, "24:00", a single-digit hour, an empty end, and words. Where the text is accepted, HoursToText must give back the exact text, so the round trip is pinned too.

For the year prompt I drive NewBlankRoster through a scripted interaction and check the exact texts shown. Blanks around the answer are trimmed. Letters cause a second prompt. An empty answer cancels. Halves round to even, so "2012,5" gives 2012 and "2013.5" gives 2014. Two digits map to 2012 for "12" and 1945 for "45". 1899, 10000 and 1e300 each show the range message, as a warning, before asking again. A year passed in skips the prompt: 13 becomes 2013, and 12000 shows only the range message. When a roster results, there must be exactly one working file. Its days must run from 1 January to 31 December, each unassigned, available and typed by DayTypeOf, with no participants.

Last, a failure case. I turn the working folder into a plain file so no working file can be created. NewBlankRoster must then return nothing and show the creation error with a critical icon. The plain file must still hold the text it had before.